Text decoded from JSON comes out wrong when a \u escape holds a character outside the Basic Multilingual Plane, such as an emoji written as a surrogate pair. Each half is written as its own three-byte sequence, which is not valid UTF-8, and a lone surrogate gives broken bytes too. Such text should become proper UTF-8, and no text should be lost.

Narrow treats code units up to 0xFF as raw bytes the parser widened, and encodes every wider unit on its own as two or three UTF-8 bytes. That works for BMP characters. Surrogates, though, are also encoded one at a time. So the pair \uD83D\uDE00 turns into two separate three-byte sequences instead of one four-byte character, and an unpaired surrogate gives bytes that no UTF-8 decoder accepts. The fix has to look at neighbouring units, not at one unit alone. Every surrogate is at or above 0x100, so I gather each run of wide units and convert the whole run together. Units below 0x100 still go out as single bytes.

For the conversion I add Utf8WithReplacement next to the protocol helpers and declare it in worker/protocol.hpp. It joins valid pairs and writes each unpaired surrogate as U+FFFD. I could reuse Utf8UpToBadSurrogate, but it stops at the first bad surrogate. That would drop text, and Narrow promises not to cut any.

Tests should check these cases. An escaped pair yields four bytes. A lone high or lone low surrogate yields EF BF BD. A high surrogate at the end of a run, followed by an ASCII byte, is also replaced. Ordinary BMP characters and bytes below 0x100 come out as they do now.